When an export of a calendar to an SQL dump is cut short, whether the process is killed part-way (for instance by a file size limit) or reading rows fails, a truncated file is left under the dump's name. A later import then takes that half dump for a whole one and replaces the calendar with it. An export should either leave a complete dump under the requested name or nothing at all, with no half-written leftovers beside it either. A complete dump should stay readable like any other file the user writes and should still never overwrite a file that already exists.

Today Exportiere opens the target path directly with QFile in WriteOnly|NewOnly|Unbuffered mode and writes the schema, the contacts and the entries straight into it. On a failure it only shows the prefix message, so the partial file stays. The existing SqlDump test even pins that down by checking that b.sql still holds the schema lines after the KONTAKTE table is dropped. If the process dies from SIGXFSZ or a kill, nothing can clean up at all. The root cause is that the final name exists from the first byte.

I want to write into a hidden QTemporaryFile beside the target (".name.XXXXXX.teil") in the same directory, so the rename stays on one file system. Only after SchreibeSchema, SchreibeKontakte, the entries callback, flush and fsync all succeed does it get the final name. Deleting on failure would not cover a killed process, so an atomic rename is the right tool. A plain rename would overwrite a file that appeared since the existence check, which NewOnly used to prevent. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, which refuses an existing target just the same. A failed rename gets the usual "kann nicht angelegt werden" message with strerror. Only after success do I turn off autoRemove. Because the temporary file is owner-only, I chmod to 0666 minus the umask.

A leftover .teil file after a kill is a remaining concern. QTemporaryFile probably opens an unnamed file where the file system supports that, and that is what the test comment relies on. Whether that holds everywhere still needs a look.

For tests, the SqlDump failure case should now assert that no *.sql* file, hidden ones included, is left. The CLI test fills TAGEBUCH with about 4000 entries of 1500 bytes each, runs export under a 1 MiB RLIMIT_FSIZE, and expects a CrashExit, no dump and no .teil part. A following unlimited export must succeed, leave no part, be other-readable and contain 4000 TAGEBUCH inserts.